With --lf, kavrelcli's encoder ends a short last line without a line break. Coreutils does end it, and line-reading Unix tools miss or mangle a final line that has no break. The LF layout should end every line, the last one too. The CR LF layout should keep breaking only full lines, and one-line output (width 0) should still end without a break.

The test helper fromCoreutils turns coreutils output into what kavrelcli is expected to write. It strips "=" when padding is off. Then, for any positive width, it chops the trailing LF and puts it back only when the last line is exactly width characters long. That matches the encoder as it is now: the relayout breaks only after full lines, in both layouts. I am changing the encoder so that in the LF layout a short last line also ends with LF, once the final piece has been written. The expected text has to follow that. So the chop-and-restore step should run only when crlf is set, and coreutils' trailing LF should stay untouched in the LF layout. I am keeping the CR LF behaviour as it is rather than adding a break there too, because only the LF layout is meant to match coreutils.

The edge cases to look at are these. A last line exactly width long still gets exactly one LF, not two. Width 0 gets no break at all. I also need to check what coreutils itself writes with wrapping off, since the helper may not cover that case. Empty input needs a look too. Tests should cover a short last line and an exactly full last line with --lf, in both padding modes, and compare the CR LF cases against the unchanged expectation. The help text and comments should say that the last line gets its break too.